The PNG encoder deflates a whole frame on a single thread. For large screen frames that makes it the slow part, while the JPEG encoder now spreads its work across every processor. PNG should do the same and use all the cores. The output has to stay a single ordinary PNG that any decoder reads. It also has to be byte-for-byte identical no matter how many threads run, so the benchmark can check that the bytes do not change. The maximum-size promise to callers must still hold.

Today compress sets up one per-thread Encoder with deflateInit, which gives a zlib-wrapped stream. It converts each BGRX row to RGB behind a filter byte and feeds the rows to deflate one by one, with Z_FINISH on the last row, straight into the IDAT chunk. maxSize asks deflateBound once for the whole raw image. All of this runs serially, so a big frame costs one core's worth of deflate. The JPEG side already cuts its frame into bands and runs them through workers::run, and I want PNG to do the same.

I can't simply split the image into separate zlib streams, because an IDAT holds one zlib stream. So I'll do what pigz does. Each band becomes a raw deflate stream (windowBits -15). It is primed with deflateSetDictionary from the last 32 KiB of the rows before it, and it ends with Z_SYNC_FLUSH, which leaves it byte-aligned so the next band's stream can follow directly. The last band uses Z_FINISH so it sets the final block. I write the two zlib header bytes myself, with the level hint computed the way zlib does and padded to a multiple of 31. For the trailer I track each band's adler32 over exactly the bytes it feeds and join them with adler32_combine. Priming the dictionary means each worker converts the previous roughly 32 KiB of rows to RGB again. That is redundant work, but it keeps compression close to the single-stream result.

Bands have to be fixed by the frame size and never by the thread count, or the bytes would vary with threading. I'll take bands of about 512 KiB of raw rows and round up to whole rows, so a very wide row still makes at least one row per band. Smaller bands spread better over the threads, but each one pays for dictionary hashing and an empty stored block.

Writing the output is the tricky part. The compressed size of a band isn't known until it's done, so each band deflates in place at an offset reserved for its worst case. That worst case is the raw deflateBound plus 6 bytes for the sync flush marker. Once all bands finish, I memmove them down in order. The moves go downward and in sequence, and band b's destination never passes its own start, so no move overwrites data that is still waiting. This means compress now needs capacity of at least maxSize, and maxSize becomes the sum of per-band bounds plus header and Adler. The bound needs a deflateInit each time. A frame only asks for two sizes, a full band and the last one, so I'll keep a small thread-local cache.

There are a few edge cases. A height below 1 returns 0, as it does today. After a sync flush, avail_out of zero may mean the flush didn't complete, so I'll treat that as failure. deflateReset restores the level's own parameters, so deflateTune has to run again for every band. The row buffer keeps its size but drops the +1 in its resize because rowSize now includes the filter byte. toRgb moves to the shared raw helper, which still needs a check to confirm it behaves the same. Any band that fails makes the whole compress call return 0.

Tests should pin down several things. The output must decode correctly with several bands, for example a frame well over 512 KiB and also one where the last band is short. The bytes must be identical on one thread and on many. compress must never go past maxSize, and it must refuse a buffer smaller than maxSize. The zlib header check and the Adler value should be verified by a strict decoder. The benchmark's hash comparison across thread counts covers the determinism part too.